The journal append only builds and works on POSIX, and a blocked append can stall the window for two seconds. It should also run on Windows with the same results, for locking, errors and Windows-1251 conversion. An append should give up quickly when another instance holds the file.

Today FileJournal's default lock wait is 2000 ms. The header says the operating-system calls live only in JournalFilePosix.cpp, and toWindows1251 promises only that a character Windows-1251 cannot hold becomes "?". The append runs on the window's thread, so waiting two seconds for another writer freezes the UI. Another instance's append holds the file only for a few milliseconds, so a much shorter wait is enough. I'll name the default instead of leaving a literal in the constructor, and set it to 200 ms. Tests and callers can still pass their own lockWaitMs.

For Windows I'm adding sibling implementations (JournalFileWindows.cpp, Windows1251Windows.cpp) next to the POSIX ones. I'm not putting #ifdefs inside the shared files. The comments must now say where each side lives. Malformed UTF-8 is the subtle case: iconv and WideCharToMultiByte can disagree on it. I'll define "?" per malformed byte for both and pin that with tests run on each platform. I'll also test the lock timeout with a helper process that holds the file.